The header that declares the exit-code constants and the Invocation options struct has trailing comments aligned inconsistently. Some are padded with extra spaces and some are not, so neighbouring lines don't line up. The file should match the project's formatter output, as other files are being brought into line, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the exit-code constants kExitFailed, kExitUsage and kExitNoInput have their trailing comments padded a few columns further out than the formatter places them. In Invocation, strict and quiet have comments aligned only with each other and not with the extra_plugins comment right below them. The doc and new options (output, markdown, cpp) sit in their own group, padded wider than their longest declaration needs. These are hand-aligned runs that the formatter disagrees with. Other files are getting the same treatment, such as rejoined command-table entries and re-wrapped string concatenations in tests, so this is probably one formatter pass across the project, and I match its choices rather than inventing an alignment.

The change is whitespace only. No constant value, field, default or comment text moves, so nothing about parsing options or exit codes changes. The strict and quiet comments are aligned with the extra_plugins comment, and the output, markdown and cpp comments are tightened to their own width. The load_cycles and timeout lines stay as they are. No new test is needed. The existing build and tests are the check, along with running the formatter again, which should report no differences for this file.